The names in the rules-checking code for hand edits of the timetable now mislead. The breach record is also what the resource-limit check returns for resources over their limits, so calling it a rule breach is too narrow. The class that judges a move, drop, swap or placement against the rules has a name that does not mark it as the hand-editing check. Both should be renamed so that callers can tell what each one is for. Behaviour, messages and ordering must stay exactly as they are.

Today one class, RuleFit, is built from the schedule data and the week matrix. It answers three kinds of question for hand edits. delta gives the hard and soft cost of taking some blocks out and putting others in. breaches lists the rules whose amounts grow. judged, judgedNow and grown compare the health check's amounts before and after a change. Around it sit the free functions breachText, hardBreaches, allowRuleBreak, ruleRefusalText, placementRulesHint, cellRuleBreaches, dropMap and placementMap. All but dropMap and placementMap pass RuleBreach values around. Each value carries a rule index, a code, an amount and a hard flag.

The trouble is the naming, not the logic. resourceBreaches, in the resource-limit code, returns the same record type, so a "rule breach" is really any breached limit. Renaming it LimitBreach says that. RuleFit is only ever made per command or probe by the hand-editing paths: move, drag, drop, swap, the placement hint and the drop maps. HandRuleFit states that scope. It probably also leaves room for a separate fit used elsewhere without a clash, though I haven't confirmed that.

I could keep the old names as aliases through a using declaration and move callers over slowly. I prefer a clean rename across every caller in one go. The callers are few and easy to find: the moves, drops and swaps in the timetable commands, scheduleCells, and resourceBreaches. An alias would also keep the misleading name alive. The struct that defines the breach record needs the same rename, wherever it is declared. I still need to look up that declaration and any tests or other modules that name RuleBreach or RuleFit.

Nothing about behaviour should move. In grown, hard entries still get the rule index as it is, and soft ones get -1 minus it. The stable sort still puts hard breaches first and then orders by rule. breachText still builds "rule N (kind) on ..." strings joined by "; ". hardBreaches still filters on the hard flag. placementRulesHint still weights soft amounts by the rule's weight into an int64 cost. kindOf stays a static member, called through the new class name. The const_cast probe in placementBreaches is unchanged too, and so is the early return when the session is closed or the rule list is empty. Longer names push several signatures past the line width. I'll re-wrap those continuation lines, for example the breaches declarations in scheduleCells and dropBlock, so formatting checks stay quiet.

The one real risk is a missed reference. That shows up at compile time, not at run time, so a full build across all targets is the main check. I also need to search comments and docs for "RuleFit" and "RuleBreach" so the prose doesn't point at names that are gone. The header comment describing the class as "the rules of the data set over the week matrix as it stands" still fits and can stay.

For tests, existing tests that build the fit or inspect breaches need only the new names. They should then pass unchanged, and that is the point. They should keep pinning the breach order with hard first and then by rule and code. They should pin the refusal text "... refused: it breaks ..." and the drop-map kinds and soft costs for a block moved onto a slot that breaks a hard rule. A case for resourceBreaches returning the shared record would confirm the two paths still agree on its fields.